The dialog layout tests are full of bare item ids such as 65/85, 94, 90, 70 and 193/93. Nobody reading them can tell which button or caption is meant without opening the layout tables, and a renumbering in a layout would quietly leave the tests checking the wrong thing. The main window code and other tests already name these items. The layout tests should refer to captions, buttons and key items by their names too. Each case should then state what it checks: which caption must lie over which button, and which button disappears on later models.

Today the layout test file spells every dialog item as an integer. The caption-over-button table in EveryButtonCaptionLiesOverItsButton is a list of pairs like {&kMainWindowModel1.dialog, 65, 85} and {&kFirmwareLayout, 190, 90}. The model-2/3 test looks up 94 and 74 to show the backlight button and its caption are gone. It anchors the command row on item 90 and the caption row on text item 70. ClickableRegions builds key ids as kKeyItemIdBase + key. The numbers mean something only if you keep the layout tables open beside the test. Any renumbering would either break the test silently or need hand edits in many places.

The dialog code has already moved its private Command enum over to the shared layout::main_window names, so the named ids exist: kLanguage, kLanguageCaption, kBacklight, kSaveProfileCaption and so on. They probably sit alongside per-dialog namespaces progress, firmware, backlight and multi_key. Key items are reached through KeyItemId(key). I want the tests to use the same vocabulary as the production code, so a pair reads as "language caption over language button" rather than "65 over 85". I use KeyItemId in ClickableRegions instead of re-deriving the base-plus-offset arithmetic. That way the test does not repeat an id formula that belongs to the layout.

I keep the numeric pairs exactly as they are and only rename them. The mapping is 65→85 language, 67→86 read counters, 70→90 save profile, 71→91 open profile, 72→92 restore defaults, 73→93 write keys, 74→94 backlight, 75→95 read all, and 76→96 firmware. Note the layer crossover: 77 pairs with 98, which is the no-FN layer; 78 pairs with 97, left FN; and 79 pairs with 99, right FN. Named constants make that crossover legible rather than looking like a typo. Model 2 keeps its existing omission of the backlight pair. The progress cancel caption 193 sits over button 93. Firmware has get-version, open-file, update and cancel. For the backlight and multi-key dialogs the old cases pair an id with itself, like 89/89, so the caption and button share one id. I keep them as backlight::kRead paired with backlight::kRead and so on, rather than inventing separate caption names. Some of the lines get long, so the restore-defaults entries wrap.

In the later-models test I rename 94 to main_window::kBacklight and 74 to kBacklightCaption. The row anchor becomes kSaveProfile and the filter on the removed slot becomes kBacklight. I also update the comment about "the gap of 94" to speak of the backlight button. The caption row lookup used to run FindItem(model1, 70, true) inside the loop for every text item. I hoist it into a captionRowTop computed once from kSaveProfileCaption. That lets the onRow test collapse to comparing item.rect.top against captionRowTop or rowTop depending on isText. The behaviour is the same, and it avoids a repeated lookup.

Edge cases: the LabelCase field types must accept whatever type these constants have. If they are enumerators of an unscoped enum they convert to int implicitly. The Qt test's need for int(...) casts in newRow probably comes from QTest's streaming rather than from a scoped enum, but that is worth a check. The SCOPED_TRACE still prints captionId via std::to_string, which needs an integer. This file probably needs the KeyTable header, or whatever declares KeyItemId, included. The namespaces need to be reachable without qualification from the test's using-directives, which still needs a look.

The tests should pin down exactly what they did before. Every named caption lies over its named button in each layout. Models 2 and 3 lack the backlight button and caption. The command row keeps order with only that slot closed, and everything off those rows matches model 1. Because the id values are unchanged, the tests pass as before, but now any change to the layout's numbering flows through the shared names.